The gamma table transfer still reaches the user interface through process-wide globals. It pumps the message loop, shows the wait cursor, disables and re-enables the open dialogs, and raises its error boxes this way. Because of that, reading or writing a gamma table cannot run without the real window system, and a test cannot see what the operator would have seen. The camera reader, the shading transfer and the calibration runner already take these services from whoever creates them. The gamma transfer should work the same way, with what the operator sees left unchanged.

Today `GammaTransfer` receives the command channel, an optional progress sink and an optional table view. Everything else it touches on the interface side it fetches on its own. `Advance` calls the free `PumpMessages()` after updating progress. `Read` and `Write` build a default `WaitCursor` and call `GetOpenDialogList().DisableAll()` before the loop and `EnableAll()` after it. On failure they call the free `ShowMessage` with the "Communication Error" caption and an exclamation icon. Those hidden dependencies on globals are why the class can only be exercised against live windows.

The other transfers and the reader now take an `OperatorHosts` bundle. It carries `ui`, `openDialogs` and `messages`. I will give the gamma transfer the same thing as one more constructor argument and keep a copy in `hosts_`, as `ShadingTransfer` and `CameraReader` do. I could add three separate parameters instead, but that would make this class the odd one out, and every caller already has the bundle to hand. Passing it by value is cheap, assuming the bundle holds references. The services it points at must outlive the transfer, and the callers that build it should probably be checked for that. The shading side wraps its disable, cursor and progress in a `TransferScope`. I will not move gamma onto that scope here. The job is to swap the source of each service and keep the existing sequence, not to restructure it.

The order of calls has to stay exactly as it is. In `Read`, the dialogs are re-enabled before the failure box appears. In `Write`, `EnableAll` still runs before `progress_->Close()`, and the message comes after both. When `GammaCommandsOf` rejects the colour, both functions still return 0 before touching the cursor or the dialogs. That early return must stay free of any interface side effect. The pump becomes `hosts_.ui.PumpMessages(false)`. That matches what the shading transfer already passes and what the reader now passes. I still need to confirm that the old argument-less free function defaulted to the same behaviour, so that painting during a transfer does not change. `WaitCursor` now takes `hosts_.ui`, and `ShowMessage` takes `hosts_.messages` as its first argument. The wording, caption, buttons and icon of each box stay as they are.

Every place that constructs a `GammaTransfer` has to pass the hosts as well. Those call sites still need a look, so that each one hands over the same bundle its owner already holds.

A test should use fake hosts. It should check that `DisableAll` and `EnableAll` are each called once per `Read` and `Write`, in that order, and that the pump runs once for each entry advanced. A fully answered write must raise no message. A stopped read must raise exactly one box, with the caption "Communication Error", the exclamation icon, and text naming the colour and the entry count. An invalid colour must produce no interface calls at all.